The Load Font, font-folder and Select Font (merge) dialogs filter files with the same mask used elsewhere for fonts, so font files the program can read but that mask does not match never appear. Reading dialogs should list every font file the program can read.

Today AskForFontFile, ChooseFontFolder and MergeAnotherFile all pass kFontMask to OpenFileDialog or FolderDialog. That mask probably describes the format the editor writes, so using it for reading hides files the loader could open. The user then has to type the name in by hand or cannot reach the file at all. The clean fix is a separate read mask, kFontReadMask, for every dialog that only reads. I keep kFontMask as it is rather than widening it. Any save dialog that probably uses it would otherwise offer extensions the writer cannot produce, though I still need to check where else kFontMask is referenced.

kFontReadMask has to be defined next to kFontMask, listing every extension the loader actually accepts. The merge dialog in the other file must switch as well, or loading and merging would disagree. The folder chooser's mask affects which folders look useful, so it should follow the read set too. A test should check that the load, merge and folder dialogs show each readable extension, and that any save dialog still shows only the writable one.